Several sources no longer match the project's formatting style. In the help viewer, short member functions such as ShowIndex, Window, Browser and InstallF1 are written as one-liners, and some statements are broken across lines although they would fit. The TZelkDlg constructor signature wraps in a different place than the formatter would choose. Bring these files into line with the style so that formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the help viewer compiles and works, but its layout disagrees with the formatter in two ways. The bodies of ShowIndex, Window, Browser and InstallF1 sit on the same line as their signatures, and the style wants each function body on its own lines inside braces. Separately, the overModal initialiser in Open breaks after the && operator even though both comparisons of QApplication::activeModalWidget() fit on one continuation line within the column limit. The TZelkDlg constructor has the same kind of problem: int helpContext can move up onto the first parameter line, leaving only QWidget* parent on the second. I am applying only what the formatter produces and not restyling anything by hand, so that rerunning it later leaves these files untouched.

Nothing here should touch semantics. Open still computes overModal from the same two conditions and picks Qt::ApplicationModal or Qt::NonModal as before. Browser still returns nullptr when window_ is unset, and InstallF1 still installs the filter on qApp. No behavioural test is called for. What matters is that the formatter reports these files as clean and that the existing help and dialog tests still pass unchanged. Other files may have the same drift, so the remaining sources probably need a formatter pass as well.